The `table` command is not useful for the hardest stages. When the solver hits its state or time limit, the row shows only the Unknown verdict and a state count. It gives no press count, no traps and no decoys, even when a shortest clear for that stage is already known and recorded somewhere.

I want to pass a file of known shortest solutions with `--solutions`. When the search gives up, the table should use those solutions instead. I also want a `decoys` command that checks decoys straight from the known solutions, with no full search.

The table also needs a short header that explains what its columns mean.

Right now `TableMain` parses its arguments and reads the map file plus an optional names file. For each stage it calls `Solve` with the configured limits. If the verdict is anything other than Solved, it prints the verdict name and `r.states`, counts the stage as failed and moves on. Traps and decoys are only computed from `r.presses` after a successful search. So for a large stage the limits cut the search short, and the row ends up almost empty. That happens even when we already know a shortest clear from elsewhere. The output also starts straight with the markdown table, so nothing tells a reader what "traps" or "decoy" mean.

I'll add a `solutions` field to `TableArgs` and a `--solutions` option in `ParseTableArgs`. The solutions file can go through the existing `ReadNames`, so it probably uses the same "stage number, then text" layout as the names file. Turning a kept solution into presses needs a small helper, `PressesOf`. It runs `ParseMoves` and maps L, U, R, D, T and Z to their `Press` values, and J moves to `JumpPress(m.distance)`. Any other kind, such as a give-up, makes the helper return false, as does a parse error. A kept solution that gives up is not a clear, so it must not be accepted.

In the table, I only fall back to the kept solution when the verdict is Unknown. A search that finishes still gives the real state count and its own presses, and I don't want a file to override a settled Unsolvable or Solved result. I won't trust the file blindly. I replay the presses on a copy of the start board with `ApplyPress` and a discarding `Script`, and only promote the verdict to Solved if the board's outcome is Clear. In that case the states column becomes "> N", because the search explored at least that many states without finishing. The fallback does not check that the kept solution is actually shortest; that is assumed. Traps and decoys then run on the kept presses as usual. `CountTraps` still works under the limits, so unsettled presses keep showing as "+n?".

The separate `DecoysMain` exists because decoy checking needs only a clear, not a fresh shortest search. Running `table` just to recheck decoys on big stages would waste the whole `Solve` budget. This command requires `--solutions` and reads both files. It prints one line per stage with the decoys found, plus "(n unsettled)" when `FindDecoys` could not settle some of them. A stage with no block or no usable kept solution is reported and counted as failed. A stage with more than one decoy, or with any unsettled candidates, also counts as failed, and the exit code is 1 when anything failed.

Other changes go with this. The usage text and `main` need the new `table` option and the `decoys` dispatch. The header paragraph names the map by its file name after the last '/'. The read error now mentions both the names and the solutions paths, because either read can fail. New includes are needed for `ParseMoves`, `ApplyPress` and `Press`.

For tests, I want to pin down the following. `PressesOf` must map each letter and J distance correctly and reject a give-up. A table row for a stage solved under tight limits must show "> N" along with the press count and traps when a valid kept solution exists. It must stay Unknown when the kept solution does not clear the stage or is missing. The decoys command must print the expected decoy list and return 1 exactly when a stage is missing, has more than one decoy, or has unsettled ones. Finally, the usage text must list both commands.